The inspector and gallery windows ignore Ctrl+W and Ctrl+Q. Only the main window answers its keys, so the user has to reach for the mouse to close a side window or to quit while one has focus. Ctrl+W should close the focused window, and Ctrl+Q should end the program from any window.

Today the header declares only installWindowKeys, which binds the main window's keys: Ctrl+O, Ctrl+S, Ctrl+Q and the others. The inspector and the gallery set up their own shortcuts for zoom and similar actions, and neither binds close or quit. I want one helper that both windows call from their constructors, so the keys cannot drift apart between them. It puts a window-scoped QShortcut for Ctrl+W on the window itself, wired to its own close. It puts a second one for Ctrl+Q on the same window, but wired to close the main window. Closing the main window ends the program, so Ctrl+Q follows the same path as the main window's own quit.

The main window can be null, since the inspector is built from a parent that may be absent. In that case Ctrl+Q closes the window itself. Both shortcuts need Qt::WindowShortcut so they fire only in the window that has focus. A test should open each of the two windows, send Ctrl+W and check that only that window closes. It should also send Ctrl+Q and check that the main window closes. The header comment has to list the new keys too.